Today a command can only write blocks that fit the engine's small transmit buffer, and it has no way to read a reply back from a receiver. That rules out bulk transfers such as downloading a full set of 40 preset entries. Commands need to write such a block in a single write and then read the receiver's reply while polling is paused. Afterwards, any leftover reply bytes must never be mistaken for a meter answer when polling resumes.

Right now WriteBlock refuses anything larger than link_.TxBuffer. It copies the bytes into that buffer and calls WriteDevice. A download of 40 preset entries is 405 bytes, so the limit belongs on the interface, as a constant commands and tests can name, not on the buffer size. Growing TxBuffer is the obvious alternative, but polling shares that buffer. Instead, blocks that don't fit it go straight from the caller's span through a new LinkModule::WriteBlock, still as one driver write. Small blocks keep the existing copy-then-write path. For reads, RxBuffer stays what polling reads. A bulk read goes into the caller's buffer with no answer check. I'm also adding purge, timeouts and latency calls, because commands need to retune the link for a transfer. Each call returns the driver's status, and a slot outside the rack gets FT_INVALID_PARAMETER.

The subtle part is stale data. A reply still arriving after the transfer could be read as the next meter answer. So once any of these calls touches a device, I set a per-device flag, and sendQuery purges the receive queue before its next query to that device.

Tests should cover:
- the new size bound, with one byte over it refused;
- rejection of bad slots;
- the purge happening before the first query after a transfer;
- driver failures being passed back to the caller, which the simulated rack can now inject.